HiSLIP sessions cannot use overlapped mode today. Setting VI_ATTR_TCPIP_HISLIP_OVERLAP_EN to VI_TRUE fails with VI_ERROR_NSUP_ATTR_STATE, and a server that starts a session in overlapped mode is not reflected. Sessions should report the mode the server starts in and let users choose either mode. Values other than true or false should still be rejected.

The read loop now keeps only a reply whose message ID equals awaited_id_, so in overlapped mode every reply but the last would be lost. clear() echoes the control byte from the server's device-clear acknowledge back in DeviceClearComplete, which means the client never asks for a mode. I want to record the mode from the control byte of the InitializeResponse. A wanted-ID check should replace the equality test. In overlapped mode discard_arrived should drop only replies to messages sent before it, so a query still reads its own reply. clear() should ask for the session's current mode, and setting the attribute should run a clear that asks for the chosen mode. If the server keeps its own mode, the set fails with VI_ERROR_NSUP_ATTR_STATE. Because that clear happens even when the server refuses, the session layer has to discard read-ahead input unless the connection was lost.

The shared attribute table must follow. The row's two values are probably a value that sets and one that is refused. VI_TRUE is now accepted, so the refused value becomes 2, which is not a boolean and should still give VI_ERROR_NSUP_ATTR_STATE. The default stays VI_FALSE. A wire test should pin down in-turn overlapped reads, a query skipping replies still owed to earlier messages, and the mode requested at each clear.